Several views build the row of buttons at the foot of a window with the same helper, but each view file carries its own private copy. One copy even hard-codes the minimum width inline instead of naming it. These copies can drift apart. Foot buttons should line up the same way in every window, with one shared definition of the row and its minimum button width.

This file keeps a private button_row in its anonymous namespace, along with a local button_width of 96. The helper adds a stretch, then a make_button for each name with that minimum width, so the buttons sit on the right. load_buttons and build_current_view both call it. At least two other view files hold the same function, and one of them writes 96 inline. I want a single make_button_row, declared next to make_button in the shared widget helpers, with button_width as a named constexpr in that header, and every view calling it. A base dialog class or a shared stylesheet would reach further than needed. The duplication is only this layout function, so a free helper beside make_button fits the pattern already there.

Behaviour must not change. The stretch still comes first, buttons keep their given order and the 96 minimum, and load_buttons still inserts the load-and-close button at index 1, after the stretch and before Command3. The header needs <initializer_list> and a forward declaration of QHBoxLayout, and the .cpp includes <QHBoxLayout>. A test should check that each view's foot row keeps its button names in order, right-aligned, with the minimum width of 96.